When the Swiss engine hands back a complete pairing, the round completion has no way to judge whether that pairing is close enough in score to keep. A pairing that puts players several points apart, where much closer pairs were possible, should not stand as the engine gave it. Equally, a pairing that is only slightly looser than the ideal should not be thrown away. I want the engine's pairing kept when it is near enough to the closest complete pairing. Otherwise it should be replaced by the closest one, keeping the engine's BYE and whichever of its pairs fit.

The completion code can already build the closest complete pairing. FindCompletePairing takes the players, the pairs to keep, the BYE candidates and a PairDistance, and returns a RoundCompletion. The existing test shows it preferring the closest pairing in score to the engine's own pairs. What it cannot do is look at a complete pairing the engine already produced and decide whether that pairing should simply stand. RoundCompletion also cannot tell the caller whether its pairs are the engine's untouched or a replacement.

I'll add a flag on RoundCompletion, asGiven, and a function, KeepCloseInScore. It takes the players in order, the engine's pairs, its BYE (0 for none), the round and the distance. The pairing stands on two conditions. First, no pair is further apart than the smallest largest score difference any complete pairing can reach. Second, the sum of differences is within WithinCloseSum of the least possible sum. In hundredths of a point, that means four times the sum is at most five times the least plus 400, so a quarter of the least plus one point. If either condition fails, the result is the closest complete pairing, seeded with the engine's pairs where they fit and with its BYE fixed. Reusing FindCompletePairing for the fallback seems better than writing a second search. Requiring an exact match to the optimum would be too strict. The fixed point of slack lets a forced cross-group pair be placed the engine's way without being overruled.

The bound needs checking against edge cases. When the least sum is 0, any engine sum up to a point still passes the sum bound. With three players on 1.5 and three on 1, the engine's three crossing pairs sum to 150 against a least of 50, and 600 ≤ 650, so they stand. With two on 2, three on 1 and one on 0, the engine's pairs sum to 300 against 100, so they are replaced, but its 5–6 pair survives. A single pair three points apart where one point is the most needed fails the max test even if the sum were acceptable. With an odd field, the BYE must come out unchanged.

The test should loop over these cases on a SwissDutch field. For each it should assert that the result is complete, that asGiven is correct, that the pairs are exactly the engine's or the expected closest set, and that the BYE is unchanged. The distance passed in can be a simple index difference. The engine's callers and the simulation checks of completed rounds probably need a look so that they use the new function where a complete engine pairing arrives.